The resources tests no longer build. The simulation state that used to be loose globals (world width, wrap height, the particle array, the spatial grid and the particle count) is now held in one simulation object. The render fixture header has also moved into a support directory. These tests still use the old names and the old include. Some lines also break the project's 100-column formatting, including long assertions and an unindented scoped block. The tests should compile and match the house style again, and every check should stay exactly as it is.

Right now the test file includes "render_fixture.h" by its bare name. It reads worldWidth, wrapHeight, particles, grid and particleCount as free names. The geometry test is the main user: it sets particles[0].x and y, refiles the particle into the grid, and resizes. It then expects the particle at 80, 60, the world width at 260, and grid[60 * 260 + 80] pointing at particles[0]. The lost-device test writes particle positions the same way.

The simulation state now lives in an object called sim, so every one of those references has to go through it: sim.worldWidth, sim.wrapHeight, sim.particles, sim.grid and sim.particleCount. I could keep the old names working instead, with reference aliases in the fixture or a using-style shim. That would hide which object owns the state, and an alias bound once would go stale if the fixture re-creates the simulation between tests. Writing sim. at each use is plain and matches how the rest of the code is expected to use it. The include becomes "support/render_fixture.h" to follow the moved header.

Not everything moves. makeParticles, refileInGrid, makeBody, screenLayout, RenderSuppressed, ScreenCaptureSurface and the texture handles are still used unqualified. I believe they stay outside the simulation object, but I should check each one against its declaration rather than assume. One spot needs care: the pointer passed to refileInGrid and the pointer compared in the grid assertion must both point into sim.particles. If only one of them were qualified, the test would compare addresses in two different places.

The formatting follows the 100-column style, and the other test and device sources get the same treatment. Over-long assertions wrap after the opening parenthesis or at an argument boundary. The expected capability message goes on its own continuation line with the string literal kept whole. The reset-fault table entries break before their message strings. The block that reads back the back buffer in the picture-quad test gets its missing indentation. Its pixel lambda is split into a braced body. One trailing comment loses its extra alignment spaces. None of this may change a token that matters. The literal texts "Your graphics card does not have the capabilities needed: D3DTOP_MODULATE.", "Internal error - Failed to create surface1", "Internal error - Failed to create collision surface1.5" and "Internal error - Failed to get render target." must stay byte for byte, since they are compared against what the code produces.

Nothing about behaviour is meant to change, so no new assertions are needed. The resize expectations must still hold as before. These are one move with offsets 30 and 20, the particle shifted to 80 and 60, and no movement on a same-size resize. The reset from a zero layout must still give 130 and 95 with a particle count of 0. The measure() path must still give a row pitch of 260 * 4 and a world width of 260. The lost-device test must still show rebuilt default-pool and system-memory resources and an empty report().

If the suite builds and these pass unchanged, the migration to the simulation object is complete for this file. Any leftover bare reference would show up as a compile error rather than a silent mismatch.